The source files follow no single layout, so unrelated style differences keep turning up when files are compared or reviewed. Include blocks are ordered differently from file to file: some put the project's own headers after the standard ones, and some split a file's includes into several blank-line groups. Short loops sometimes keep their body on the same line as the `for`. Template functions place the `template <class T>` line in varying ways. I want one consistent style everywhere, applied mechanically and with no change in behaviour, so that later diffs show only real changes.

Right now this file includes its own header first, then the standard headers, then `design/iir_filter.h` and `design/response_curves.h` in a separate block at the end. Several helpers here, `Pair`, `Roots`, `Coefficients`, the sections loop in `FilterToJson`, and the loops in `WriteFilterText`, put the single-statement loop or function body on the same line as its header. Other files do similar things in their own ways. The test files put the project includes below `<gtest/gtest.h>` in a separate block. The mv_T template file splits `template <class T>` onto its own line for each member. No rule settles these choices, so every file ends up different.

I plan to apply one formatter configuration across the whole project and not fix files by hand. That keeps the result repeatable. In this file, the quoted project includes move up just under the file's own header, and the angle-bracket standard headers come after them. Single-statement loop bodies go on their own indented line, and one-line function bodies expand into braces over several lines. Elsewhere the same configuration probably joins short template heads onto the declaration line, re-wraps long parameter lists and long string arguments, and puts `<gtest/gtest.h>` inside the sorted angle-bracket group. Writing all this by hand would just bring the drift back.

The main risk is include order. Moving the project headers ahead of the standard ones could expose a header that quietly relied on something included earlier. So I need to build every translation unit afterwards to confirm each header is still self-contained. Statements that stay on one line in the current code, such as the early returns guarded by `KORIN_ASSERT` in the vector code, I leave to the configuration and do not touch by hand.

No logic changes, so there is no new behaviour to test. The existing tests are the check: the design-action, IIR-filter and vector tests should all still compile and pass unchanged. The `WriteSummary` test string is only re-wrapped, and its concatenated contents must stay the same byte for byte.